On glibc, the sstrxk export gives freed heap memory back to the system once 128 KiB of free space collect at the top of the heap. It then faults those pages in again for the next client. Each client frees and reallocates the same few megabytes (page caches, sorts), so the per-badge exports spend more system time on page faults than on the rows themselves. The process should keep that memory for reuse instead, without raising its peak use.

Today the program runs with glibc's default malloc tuning. With it, the top of the heap is trimmed back to the system whenever 128 KiB of it are free. Each client's caches and sort buffers are freed and then allocated again, so the same pages are unmapped and faulted in over and over. I'll add a platform function next to SyncFile and RenameReplacing and call it first thing in main, before RunProgram. On glibc it raises M_TRIM_THRESHOLD to 32 MiB so the freed top stays with the process. Setting the trim threshold by hand also turns off glibc's dynamic mmap threshold, so I pin M_MMAP_THRESHOLD at 1 MiB. Blocks that large still go straight to and from the system, and the peak stays as it was. On Windows the function is empty, because that heap keeps freed blocks by its own rules.

The test needs glibc and must skip ASan builds, which replace the allocator. It calls the function and mallocs 2048 blocks of 4096 bytes, 8 MiB in total and each below the mmap threshold. It records mallinfo2().arena, then frees the blocks in reverse so the top of the heap becomes free. Finally it checks that arena has not shrunk. Without the setting, glibc would have trimmed it.